When a file operation fails (a rename, delete or save), the user sees the standard library's English text, such as "filesystem error: rename: No such file or directory [...]". So do out-of-memory failures and the spreadsheet writer's errors. The rest of the program speaks Russian. These messages should reach the user in Russian and still name the file involved. The program's own Russian error texts must stay as they are.

Today the script runner, the table state and the workspace catch std::exception and pass e.what() straight to Error or ShowError. For a std::filesystem::filesystem_error or std::system_error that text is the library's English message. For bad_alloc it is an implementation string. SystemErrorText already maps a few errno values to Russian. Its fallback returns strerror_r output or "Error N", which is also English. I want one function, ErrorText, that handles the standard error types and falls back to what() otherwise. For a filesystem_error it uses the error code and appends path1 in parentheses, so the user still learns which file failed. For a system_error it uses the code only when the category is generic or system. Codes from other categories don't map to errno, so those fall back to what(). Our own runtime_errors fall back to what() unchanged. The English detail should still go to stderr for diagnosis. SystemErrorText gets more cases (EEXIST, EBUSY, EXDEV and others), and its fallback becomes "Системная ошибка N.".

The test should pin down a few things. A real failed rename yields the ENOENT text plus the path. EISDIR through system_error gives its Russian sentence. A custom runtime_error passes through, and bad_alloc maps to "Недостаточно памяти.". An unmapped code such as EHOSTDOWN gets the generic form. For common codes the text starts with a Cyrillic lead byte. The call sites change to ErrorText, and the xlsx writer needs its own Russian mapping for lxw errors.